Today, asking a dialog for a control ID that its template lacks just returns null, and nobody notices. A typo'd or stale ID can go unseen for a long time. Such a lookup should fail the test with the dialog and ID named, and the running program should log it and carry on.

Right now the CADialog control helpers (EnableControls, IsControlEnabled, IsControlVisible, GetDlgItem and the like) quietly treat an unknown ID as absent. The CADialogTest case ControlHelpersIgnoreMissingControls even locks that in. It passes 0 and 4242, and it calls IsControlEnabled(4242), then checks that nothing breaks. I want each missing-control lookup to be reported. Under tests, gtest gets a failure whose text names the dialog class, its title and the ID. In the product, the report is a logged warning and the call goes on as before.

Because the helpers are now expected to report, this test has to catch the reports and not let them fail the run. I probably need a scoped holder for the duration of the test, something like MissingControlReports, that collects the report texts. The case then asserts exactly three reports, and that the first one ends with "has no control 4242". I check the ending only, because the start depends on the dialog's class name and title. The behaviour of the helpers is unchanged: they still skip and go on.

Code that only asks whether a control exists must not count as a fault. For that it should use a plain lookup such as FindControl, not GetDlgItem. The e2e tests that reached controls through GetDlgItemAs should move to shared helpers.